Killing a child process can hang forever. A program that ignores SIGTERM, or one that has stopped itself, is sent SIGTERM and then waited for with no limit, so a stop request or a cleanup can block the whole caller. Ending a child should always finish within a bounded time. Measured run times and time limits should also not jump when the system clock is stepped.

Today killpid sends SIGTERM, treats "no such process" as fine, and then waits for the pid with waitpid. Nothing bounds that wait. A child that traps TERM never exits, and a stopped child never gets to handle the signal at all. Both sides of the process code have this pattern, and so does the external solver's stop path. The remedy is the shared posix::terminate helper: it sends SIGTERM and SIGCONT, waits at most posix::kEndGrace, then sends SIGKILL and reaps. It returns an errno that killpid turns into a Unix_error. Any other kill error skips the wait, so the comment on killpid in this header has to say this.

In the time-limited helper here, the start time and the remaining budget come from Tovra::Process::now, which is wall-clock time. I switch both measurements to posix::monotonic_now so that a clock step cannot inflate or shrink the returned remainder. The left-deadline case still subtracts Process::now from an absolute deadline, so I leave that part as it is. Callers that kill several jobs should signal all of them first and reap them together, so their grace periods overlap instead of adding up. Tests should cover a child that traps TERM and a child that stops itself. Each must be reaped in bounded time with no zombie left behind.